In the operation dialog's upper group, the gain step field and the two drop-down lists for temperature calibration and mode have visible text labels next to them ("调整幅度：", "体温较准：", "模式设置："). The labels are not tied to their controls, though. On Linux, screen readers name a drop-down list from its associated label and read the selected entry as its value, so these lists and the gain field are announced poorly. Each of the three labels should be associated with its control, so assistive technology names the control properly.

Right now CreateUpperGroup calls MakeLabel for the three captions and throws away the returned label. The controls next to them, m_pGainValue (a QLineEdit), m_pCalibration and m_pMode (QComboBoxes), each get an object name and an accessible name set by hand, but nothing links them to the label widget beside them. A Qt label with no buddy is just static text to accessibility tools. On Linux, screen readers work out a combo box's name from its labelling relation and treat the current entry as its value, so an unlinked combo may not be announced the way a user expects.

The fix is to keep the label MakeLabel returns for each of the three rows and call setBuddy with the matching control. Qt then exposes the label relation to the accessibility bridge, and that is what AT-SPI consumers actually use. I keep the existing setAccessibleName calls, because other platforms and tests may rely on them. Without a buddy, the accessible name alone does not give the combo a label relation. Writing longer accessible names or descriptions instead would still leave the label unlinked, so the buddy is the more direct route. I add a short comment at the calibration combo explaining why the link matters, so nobody later removes it as redundant.

The labels carry no ampersand mnemonic, so setting a buddy adds no keyboard shortcut and does not change how the dialog behaves for mouse or keyboard users. Geometry and creation order stay exactly as they are. The "+" and "-" buttons around the gain field keep their own text and need no buddy. This relies on MakeLabel returning a QLabel pointer, which its use here as an initializer implies.

For tests, a check could assert that each label's buddy() is the expected control, or that the accessibility interface reports the label relation for the combos. The monitor-window test is also being adjusted so the scan-without-ports message is only asserted when the machine really has no candidate ports. That is separate, but it belongs in the same round of test work.